The data-access library (Connection, Recordset, Value, Errors, the connection-string helpers, the Jet and SQL Server pieces) now lives inside the project's own `quellmark` namespace rather than at global scope. Code that spells it as bare `data_access::` no longer matches that, and tests and the fuzzer outside `quellmark` fail to build. Every user of the library, including the general module's online-count code, should name it by its full `quellmark::data_access` path, so the layout reads the same everywhere and nothing relies on a leftover global name.

This file sits inside `namespace quellmark::modGeneral` and uses the library through bare `data_access::` spellings. It has using-declarations for Connection, Recordset and Value, it catches `data_access::Error` in `Skip` and in `OpenOnlineConnection`, and it reads `data_access::Errors` in `ReportedConnectionFailure`. It also calls `data_access::IsNull` in `CountOf`, `ConnectionProperties::Parse` plus `sqlserver::ReplaceSettingsFileMark` in the `showWithFile` lambda, and uses `QuoteConnectionValue` in `BuildOnlineConnString`. All of that depends on where the library is declared, not only on how it is spelled.

Since the library now lives in `quellmark::data_access`, an unqualified `data_access::` written inside `quellmark::modGeneral` would probably still resolve by walking out to the enclosing `quellmark` scope. So strictly this file may not break. I still want to write the full path here. The other users, the fuzzer and the tests, sit outside `quellmark` and must spell the whole name. If this file kept the short form, it would be the odd one out. It would also depend on enclosing-namespace lookup, which gets ambiguous if anything else named `data_access` is visible, for example a compatibility alias during the move or a nested `data_access` inside `quellmark::modGeneral`. A namespace alias at the top of the file would be shorter, but it adds a name the rest of the project does not use. A `using namespace` would pull in far too much. Spelling it out keeps the file grep-consistent with its neighbours.

Behaviour must not change. The catch clauses must still name the same exception type, so failures stay caught in `Skip` and still reach `show(e.what())` in `OpenOnlineConnection`. `ReportedConnectionFailure` must still read the last entry of the connection's Errors. `CountOf` must keep its null and range checks against `std::int32_t`. The longer qualified call to `ReplaceSettingsFileMark` pushes past the line-length limit, so I'll wrap its second argument. Its fallback to `kSettingsFileName` when the settings string has no Data Source stays as it is.

Beyond this file, every other reference across the project needs the same treatment. That includes the fuzzer's comment and calls, the Jet comparison tests, and the connection-string and Value tests. I should search the whole tree for any remaining `data_access::` not preceded by `quellmark::`, including headers and comments. I also need to check that no global `data_access` declaration is left behind that could make either spelling ambiguous.

Tests mostly need to keep compiling and passing unchanged in meaning. Connection failures still throw the library's Error and list exactly one entry. ToText still renders null as empty text, and quoting still round-trips. For this module, a test that feeds a null or out-of-range count and gets no value would confirm that `CountOf` and the error path behave as before. A clean build of the fuzzer target confirms that nothing outside `quellmark` still leans on the old global name.